The output-file writer decides whether the target is a regular file in several separate places, and those places don't agree. When a folder won't accept a new file and the writer falls back to writing in place, it simply assumes the target is regular without checking. The temporary-file path is treated as a special case in the flush-to-disk step. Whether the output gets truncated and synced should follow from what the open descriptor actually is, on every route, so no route can skip a needed check or misjudge the target.

Right now `regular` gets its value per branch in `Prepare`. The descriptor branch and the first in-place branch call `IsRegular(fd)` just before `OpenStream`. The fallback branch, taken when the folder won't take a new file, sets `regular = true` without looking. The replace branch doesn't appear to set it at all, which is probably why `Commit` syncs on `way == Way::Replace || regular`. `regular` controls both the `ftruncate` for in-place writes and the `fsync`, so the fallback's unchecked assumption could truncate or sync a target that isn't a regular file.

Every route already goes through `OpenStream` with the descriptor it will write to. I'll compute `regular = IsRegular(fd)` there, right after storing `descriptor`, and drop the per-branch assignments. Then a new route can't forget the step. I could instead add checks in each branch, but that is the duplication that caused the gap. With `regular` always set, the temporary file counts as regular on its own, so the `fsync` condition can become just `good && regular`. I'll update the comment to say that a temporary file is regular. I still need to confirm that the replace route really reaches `OpenStream` with the temporary file's descriptor.

The `ENOTSUP`/`EINVAL` tolerance for the descriptor route stays as it is. Tests should cover three cases. The folder-refuses-new-file fallback still truncates and syncs a regular target. Output to a pipe through a descriptor is not synced or truncated. The replace route still syncs the temporary file before it takes the old file's place.